The picture decoders report why they could not produce rows through an enum named as an "error". Many of its values are not failures at all. TooLarge and UnsupportedVariant are deliberate refusals, and Corrupt often means "a header claims more than its data can back". Reading a decoder, or code that reacts to its result, this name suggests something went wrong where the decoder chose to refuse. I want the reason type renamed across the GIF, PNG, WebP and Qt decoders so it covers both refusals and failures. Every decoder must keep returning exactly the same reasons for the same input.

Today every decoder entry point, such as DecodeGifRows, DecodePngRows, DecodeWebpRows and DecodeWithQt, returns std::optional<DecodeError>. An empty optional means the rows were filled. A value names why they were not: Truncated, Corrupt, TooLarge, OutOfMemory or UnsupportedVariant. The helpers feed into this. CheckGif, CheckChunks and the three ReasonFor translators map library status codes, libpng message text and QImageReader errors onto the same enum.

The need is one of naming, not behaviour. Much of what these functions return is policy rather than breakage. CheckGif refuses a screen that fails PictureSizeAllowed. It also refuses a first frame whose claimed area exceeds what its sub-block data can fill, using dataBytes * GifPixelsPerDataByte + GifScreenAllowancePixels. WebP refuses animation. CheckChunks refuses a PNG whose header wants far more raw bytes than the IDAT data can inflate to. Calling all of that an "error" misleads readers and probably nudges callers toward treating a refusal like a fault. So I am renaming the type to DecodeProblem and keeping the enumerator names. Truncated, Corrupt and the rest already read well as kinds of problem, and keeping them keeps every switch and comparison recognisable.

I considered other routes the code suggests. One is a type alias that keeps the old name alive. That would leave two spellings in circulation and defeat the point. Another is moving to std::expected or a result struct. That is a larger change in how success is signalled, and nothing here asks for it; the optional-means-success convention stays. Renaming enumerators as well would churn every call site for no gain in meaning.

The enum's declaration and every caller outside these decoder files still need a look. That includes any code that converts a reason to text for the user, plus tests that name the type. All of them must switch to the new name in the same step, or the build breaks. There is a cosmetic edge too. The continuation lines of the multi-line signatures, such as the PictureRows& rows parameter, were aligned under the old, shorter return type. The formatter should be run so they line up again. No comparison, bound or constant changes anywhere. The GIF checks still require at least 13 bytes, reject a zero screen dimension as Corrupt and accept only code sizes 1 to 8. The PNG checks still reject chunk lengths above 0x7FFFFFFF.

Tests should pin down that the rename is purely a rename. Each decoder must return the same reason for the same bytes as before. For example, a GIF shorter than 13 bytes is Truncated, a zero-width screen is Corrupt, and an oversized screen is TooLarge. An animated WebP is UnsupportedVariant, and a cut non-IDAT PNG chunk is Truncated. A valid picture must still yield an empty optional. Existing decoder tests should need only the type's spelling updated. If any of them would need an expected value changed, something other than the name has moved.